The formatting of the constrained constructor templates on KJMASObject does not match the rest of the codebase. The numeric and shared_ptr constructors should be laid out the way the project's formatter lays them out, so that the formatting check passes and these lines stop showing up as noise when the formatter runs elsewhere. Behaviour must not change.

KJMASObject has two constrained constructor templates. One takes any arithmetic type except bool and stores it as a double in value_. The other takes a shared_ptr to a type derived from platform::NSObject and stores it upcast when the pointer is non-null. Right now each requires-clause sits on its own indented line, with the constructor on the next line. The other files in this pass are re-wrapped to a narrower column width, which suggests the formatter configuration has changed. Its output puts the requires-clause at the start of the constructor line, so these two declarations no longer match what it produces.

I am only changing the layout. I keep the same constraints, the same static_cast<double> in the initializer, and the same null check before the static_pointer_cast. For the numeric constructor, the mem-initializer moves to the following line to fit the width. I leave the other constructors alone. Because only whitespace changes, there is no new behaviour to test. The existing constraint-language tests that build constraints from numbers and views should still compile and pass. The real check is that running the formatter over this file afterwards produces no further changes.